The once-a-minute warnings about a ring file that was cut or deleted under the process keep their "last complained" times in 64-bit atomics, which are not lock-free on every target. They should use state that is lock-free everywhere, and the warnings should still come at most once a minute.

Today `cut_told_ms_` and `deleted_told_ms_` are `std::atomic<int64_t>` holding milliseconds of `clock_monotonic`, with -1 meaning "never told". `minute_due` compares against 60000 ms and claims the slot with a compare-exchange. `size_ok` stores -1 when it first sees the link count drop to zero, so the deletion warning fires at once. On a target without lock-free 64-bit atomics these fields may fall back to a lock. The neighbouring `checked_ms_` is already `uint32_t`. I could keep milliseconds in 32 bits, but that wraps after about 49.7 days and loses the sentinel. Whole seconds are precise enough for a one-minute throttle, so I store the seconds plus one and keep 0 as "never".

Because `now - last` is an unsigned subtraction, it stays correct across a wraparound. `minute_due` takes `std::atomic<uint32_t>`, uses the 60-second bound, and treats 0 as due. The store in `size_ok` becomes a store of 0. Truncating to whole seconds can shorten a gap by up to a second, which is acceptable.

A test should pin down four things. The first call is due. A call 59 seconds later is not. A call at 60 seconds or more is due again. After a reset to 0 the next call is due at once.